The material reader's Lua state now runs its count hook after every instruction rather than every ten. This bounded Lua state still hooks every ten instructions and counts in steps of ten. It should follow the reader's documented interval, so that it counts exactly as the reader does and stops an over-long chunk at the same instruction with the same error.

Today this state keeps its own InstructionsPerHook of 10. It passes that to lua_sethook with LUA_MASKCOUNT and adds it to instructionsRun on each hook. The comment says this works only because InstructionLimit is a multiple of the interval, so the count lands on the limit at the same instruction as the reader's. The reader now hooks after every instruction, so it reads its clock after each one, and it drops its own constant and the static_assert about divisibility. If this state kept a private interval of 10, it would depend on a divisibility assumption that the reader no longer checks. It would also drift from the interval it claims to mirror.

The simplest fix is to copy the reader's interval directly rather than keep a constant here. I register the hook with a count of 1, increment instructionsRun by one per call, and remove InstructionsPerHook. The Stop call and its message, "the material file ran too long (more than %d instructions)", stay as they are. I rewrite the leading comment to say the interval is every instruction. A test should check that a chunk running past MaterialLuaState::InstructionLimit fails here with the same chunk:line position and message as in the reader.